When a Z-Wave controller frame (report 18) comes in, the application acknowledges it and then stalls for 20 ms where reports are dispatched. During that stall, no further reports are read and the frame itself is not yet handled, so frames that arrive close together pile up. The controller still has to get its pause between the acknowledgement and the next command the application sends. Frames should be acknowledged and handled right away, and only outgoing commands should wait out the pause.

Right now HandleZwaveFrame sends the acknowledgement with WriteUsbDataNoWait and then calls std::this_thread::sleep_for(kAckPause) before it switches on the frame's function byte. So the thread that dispatches reports is blocked for the whole pause. The frame's effect on the node table is late, and so is the reading of the next report. The pause exists only so the controller is not sent its next command too soon, so it belongs on the write path and not on the reader.

Instead of sleeping, I'll record a hold that ends FrameAckPause() after the acknowledgement. Writers then wait on it: the paced path in AwaitPreviousAnswer after the ack event, and the unpaced CommandSink::WriteUnpaced before its no-wait write. The acknowledgement itself must not wait, because it is what starts the hold. I'll make the pause a settable atomic in milliseconds, still 20 by default, so a test can stretch it. A second frame during the hold acknowledges at once and probably pushes the hold out again. That is fine, since each acknowledgement earns its own pause.

The unit test stretches the pause to two seconds and restores the old value through a scope guard. It injects a frame and checks that node 5's value is set without waiting. It then starts an async status query and injects a second frame while the first pause is still running. Node 6 must be updated and both acks written while the query is still held back, and only after that does the query go out and return 61. The simulator scenario checks from the trace that the first command after each ack comes at least 20 ms after its frame.